In the allied and enemy army table dialogs, pasting into a slot does not write the whole slot on save. Fields that read the same as when loaded are left alone, so a flag stored above 1, which shows clear, stays above 1 in the data. Pasting (and clearing) should write every field exactly as the controls show it. Separately, the "enemy paste before any copy" test should start from all-zero copy buffers, whatever tests ran before it.

Right now pasteSlot assigns the buffer to the target slot and then redisplays it. Only edits that change a shown value appear to get written. A slot is kept in m_table after loadedSlot, not as stored, so a flag stored above 1 already reads as clear. Pasting a clear flag over it changes nothing the dialog can see, so that position is probably never touched and the old byte survives. Comparing values cannot catch this, because the normalised slot hides the difference. Instead I mark every value position of the row through core::armySlotValuePositions and touchItem, using a per-row m_touchedSlots vector so a second paste into the same row does no extra work. The clear path should call touchSlot too; that still needs a look.

The copy buffers are file-level globals that live for the whole run, so an earlier test's copy can leak into EnemyPasteBeforeAnyCopyFillsZeros. I'm exposing resetArmyCopyBuffers, which restores both buffers to zeroSlot, and calling it at the start of that test. A new test should paste over a slot whose flag is stored above 1, save, and check that the flag is written clear.